The frame search recomputes, for every candidate set of four marks, the transform side that depends only on the form's fixed corner places. The search tries many sets against one form, so it should compute that part once, with no change in which frames are found.

Right now SearchFrame calls ProjectiveThroughFour(p.places, found) inside its innermost loop. That function maps the unit square onto p.places and inverts the result on every call, even though p.places stays fixed for the whole search. Only the square-onto-found side changes between sets. Because the loop runs over combinations of candidates, that repeated inverse is wasted work. I'll split the helper into a small object: ProjectiveFromFour keeps the form-to-square inverse from its constructor, and Onto(to) only needs to map the square onto the found points and compose.

ProjectiveThroughFour then becomes a thin wrapper, so callers elsewhere get the same transforms. One edge case matters. If the form's places are degenerate, Onto must return nullopt every time, just as before, so the existing `continue` still skips the set. A test should check that ProjectiveFromFour(from).Onto(to) matches the old two-sided result, including nullopt for degenerate from or to, and that SearchFrame's placings are unchanged.